The sample disc's sound archive has no audio for the bobsled race sample. Its sounds are neither generated into the archive's WAV set nor listed in the group list, so that sample cannot play its effects. The archive should carry the bobsled race sounds, and any that belong in the Shared group should be placed there, the same way the race sample's sounds are.

Right now MakeWavFiles builds the tone-generated WAVs and then calls SampleRaceSounds::AddWavFiles to append the race sample's files. SampleSounds::GroupList writes a fixed header of samples and streams, then appends SampleRaceSounds::GroupListLines, then the "group Shared" line with SampleRaceSounds::SharedGroupLabels added after the menu labels. Nothing registers sounds for the bobsled race. The race sample already shows the pattern, so I'll follow it rather than hardcoding bobsled entries here. A SampleBobsledRace header will offer AddWavFiles, GroupListLines and SharedGroupLabels, and I'll include it and call each one next to its race counterpart. This keeps each sample's sound list in its own module.

Order is important. The bobsled GroupListLines have to come before the "group Shared" line, because that line refers to labels that should already be declared. The bobsled SharedGroupLabels have to go after the race labels but before the newline that ends the Shared line. That probably means each label string starts with a space, as the race ones seem to. Label names must not clash with the race sample's labels. A test should pack the archive and check that the bobsled labels resolve, that they show up in the Shared group, and that the output still parses.